The sRGB transfer functions and the small "clamp to 0..1, then round to a code" helpers are each written several times in the apply code: the colour frame code, the pass values code and the colour encoding code each keep their own copies, and some callers round with floor while others truncate after adding a half. The copies can drift apart, and a fix to one (NaN handling, for example) does not reach the others. I want one shared definition of these conversions that every colour and pass user includes, with unchanged output codes for every value that is in range.

Today the colour frame code has its own Unit01, which clamps to 0..1 and turns NaN into 0, and a Byte that scales that by 255 and truncates after adding 0.5. It takes SrgbToLinear and LinearToSrgb from the colour encoding code, but includes them through pass_values.h. Meanwhile the pass values code keeps a second Clamp01 and Byte, plus EncodeSrgb and DecodeSrgb, which write the same sRGB curve out again. ColourPicture quantises in yet another way, with std::floor(x * unit + 0.5) for the straight colour at bit depths that are not 8 and for alpha at bit depths that are not 32. So there are two spellings of the curve and two of the rounding.

I will put the curve, a clamp (ClampUnit) and a quantiser (Level, taking the value and the top code) into one header, apply/colour/srgb.h, and have every user include it instead of pass_values.h. That header takes the place of the private helpers, and EncodeSrgb and DecodeSrgb go away. I prefer this to keeping the functions in pass_values.h, because the colour code would then depend on the passes module for basic colour maths. I also prefer it to making Byte public, because Byte has the 255 built in, and ColourPicture needs 16-bit and other units as well. Passing the unit to Level covers both cases.

As for edge cases, NaN still has to become 0 and values above 1 must hit the top code, matching the old comments. For values that are not negative, truncating after adding a half gives the same result as floor, so 8-bit codes should not change. The floor form in ColourPicture did not clamp before. LinearToSrgb already clamps, so the straight colour is unaffected. Alpha would change only if a could fall outside 0..1 there, which needs a look where a is computed. Every file that called EncodeSrgb or DecodeSrgb, including the tool tests, has to move to SrgbToLinear and LinearToSrgb combined with Level. I still need to check each call site so that the rounding stays the same.

Tests should fix the codes that Level gives for 0, 1, NaN, negatives, values above 1 and exact half steps at 255 and at a 16-bit unit. They should also check that every 8-bit code survives a round trip through SrgbToLinear, LinearToSrgb and Level, and that CodesOf and ColourPicture output stay the same byte for byte on an existing fixture.